When kelvara-cli is given bad arguments (no subcommand, an unknown subcommand or option, a stray argument, a missing required option), it exits with status 2, but what it prints does not follow the usual Unix wording. Each usage error should name the program, and the subcommand if one was chosen, then say what was typed wrong, list the available subcommands and point to the matching --help. That way a user can fix the call without guessing.

The parser is a CLI11 app that needs exactly one subcommand and has fallthrough enabled. It never sets a failure message, so usage errors come out in CLI11's own wording. That wording does not name the tool the way our file failures do ("kelvara-cli: FILE: REASON"). It does not list run, batch and append, and it does not say which --help to read. The tests only check exit status 2 for these cases.

CLI11 already has a hook for this: I can pass a function to failure_message and it builds the whole text. Rewording each error where it is thrown would miss the errors CLI11 raises itself. The function gets the top-level app and the error. From get_subcommands() I learn which subcommand was chosen, if any. From remaining(true) I get the leftover arguments, and the first one tells me what went wrong. If it starts with '-', it is an unknown option. With no subcommand chosen, it is an unknown subcommand. Otherwise it is an unexpected argument. If nothing is left over, I use error.what(), which gives text like "--output is required". The one exception is a RequiredError with no subcommand chosen, which I report as "no subcommand given". The line starts with "kelvara-cli", or "kelvara-cli run" when a subcommand was chosen. A second line lists the subcommand names, taken from the app so the list stays in step, and names the --help to read.

The tests should pin down each wording: no arguments, "frobnicate", an unknown option before and after "run", a missing --output, a trailing "extra", and "batch" without LIST. Every case should show the subcommand list and still exit with status 2.